Loading a players file with 10,000 players now also builds the index of which player uses which file, even when no player is added or deleted afterwards. That index is about to be built only when first needed. The benchmarks for adding and deleting among 10,000 players would then hide that one-off cost inside their first timed call and skew their per-call figures. The benchmarks should report three things separately: the load alone, the first add after a load, and the steady cost of later adds and deletes. Then the cost shows up where it actually falls.

Today the benchmarks for the 10,000-player case each repeat the same three steps: set the players file path, call LoadProfiles, and skip with an error unless GetProfilesCount equals kManyPlayers. BM_Load10000Players does this inside its timed loop. BM_AddPlayerAmong10000 and BM_DeletePlayerAmong10000 do it once before their timed loops, then time AddPlayer with a fresh name per iteration, or DeletePlayer on ManyPlayerName(deleted++ * 7 % kManyPlayers) in a copy of the saved folder.

In CPlayerProfiles, the file-owner index is becoming a pointer that stays empty until Owners() is first called. IndexFiles does nothing while there is no index, and OwnerOfFile calls Owners(), which builds the maps from every listed player with room reserved for mPlayers.size(). So a load no longer pays for the index. The first add or delete that probably reaches OwnerOfFile pays for all 10,000 players at once. In the add benchmark, 500 timed iterations would fold that one-off build into the first iteration and inflate the microsecond average. The delete benchmark has the same problem. The load benchmark gets cheaper, which is the point, and it needs no change beyond tidying.

I give the first add its own benchmark rather than leave it folded in. That build is a real cost a user feels, once per load, and it should be visible on its own. Each iteration needs a fresh CPlayerProfiles, because a second add on the same object would find the index already built. So I make the profiles with make_unique under PauseTiming, load them, resume timing for the single AddPlayer("New player"), then pause again to reset the pointer. Destroying 10,000 players is not what is being measured. Three iterations in milliseconds matches the load benchmark's scale. I go through the public AddPlayer rather than anything narrower: Owners() is private, and AddPlayer is the path a user actually takes.

For the steady-state benchmarks, an untimed AddPlayer("First new player") after the load builds the index before the loop. The adds and deletes then measure only the incremental work the index is meant to keep small. In the delete benchmark, that extra player stays in the list. It is never among the names deleted, so the deletions still hit loaded players with state files in the copied folder. I update the comments to say these benchmarks measure the calls after a first AddPlayer.

The load, path and count check now appear four times, so I fold them into a small helper. It takes the profiles and the users file path and returns whether all kManyPlayers loaded. Each caller keeps its own SkipWithError message. The delete benchmark passes the users.xml in its copied folder, and the others pass SavedPlayers().UsersFile().

The benchmarks only report timings, so correctness has to come from tests elsewhere. Those tests should cover owner detection right after a load, when no index exists yet. An add or delete must still see that another loaded player uses a file, whether by the same path, by case-only differences where the folder ignores case, or by file identity. A held player's file must still be recognised. The index also has to stay consistent after later adds and deletes, once it has been built lazily.